Re-flashing the module after a small edit to the picture list is slow. Every download erases and rewrites the whole image, even when only a few blocks changed. Every finished download also ends in a result message the user has to deal with.

Users want three things from the Device menu. They want to erase only the image's blocks. They want to download only the changes when the module already holds the previous image. They want an "Auto-download on change" mode that re-flashes by itself after each edit. Automatic downloads must never pop up a box and should report in the status bar instead. An ordinary download of changes should say how many blocks changed and how long a whole download would have taken.

Today `StartJob` takes only a request. It sets the backup directory, clears `jobMessages_` and hands the request to `link_.StartDownload`. Its completion callback posts `FinishJob(result)` to the user-interface thread. `FinishJob` resets the progress row, gathers the job's extra notes and posts one result message per outcome. For `Ok` that message is the headline plus `DownloadFigures`. The Device menu's choices never reach the request, and nothing records what image the module on a given port now holds. That record is what makes "changes only" possible.

I add an `automatic` flag to `StartJob`, defaulting to false in the header so existing callers are unaffected. Before starting the job I apply the menu's choices to the request through `ApplyDownloadChoices`. The callback captures `portText_` by value at start time along with the flag. Reading `portText_` again in `FinishJob` would be wrong, because the user can switch ports while a job runs, or a failed line can close the port. `FinishJob` calls `TakeJobResult(result, port)` for every outcome, so the remembered module state is updated or forgotten for the right port. A failure or cancel must not leave a stale record that would make a later partial download wrong.

An automatic job returns early and never reaches the message-bar path. It builds `AutoDownloadReport`, appends `LineFailureAdvice` when that is non-empty, and clears `jobMessages_` so nothing queued surfaces later as a box. It then shows the text with `ShowAutoStatus` and calls `RefreshStatus`. Both paths end with `RunPendingAutoDownload`. An edit made while a job or import was running should trigger one more download once the line is free, and not be lost. On the normal `Ok` path I append `ChangesFigures`, which stays empty unless only the changes were sent.

Tests should pin down several things. An automatic run never calls `PostResult`. The port recorded is the one captured at start, not the current one. A pending auto-download runs after both automatic and manual jobs. `ChangesFigures` is empty for a whole-image download. The header declarations for the re-flash helpers and the `Choices`/`SetChoices` overrides change alongside this.